Some archive names in a Russian code page are mistaken for UTF-8. For example, "Зоя" after unzip's cp866 conversion comes out as the bytes E7 AB B4, which are valid UTF-8 for "竴". Such names show up as CJK gibberish and are left out when the archive's code page is chosen. They should read as the Russian titles they are.

Right now a name counts as UTF-8 whenever its bytes decode completely as UTF-8. ofNames skips those names when it weighs the code pages, and spellingOf compares their UTF-8 text directly. With unzip's conversion, roughly one short title in 400 happens to form valid UTF-8, so these names never get a code page. Plain validity is too weak a test. I want a stricter check, isUtf8Name, that both callers use. If the UTF-8 text contains any Russian letter, it is UTF-8. Otherwise I try windows-1251, cp866, cp866 as unzip converted it, and KOI8-R in that order. If one of them decodes to nothing but ASCII and Russian letters, the name is not counted as UTF-8. Pure ASCII decodes the same everywhere, so comparing the text with the decoded result keeps it counted as UTF-8.

To support this, the private isRussianLetter moves out as russian::isLetter, since the unzip table builder needs it too. The header comment on the code-page choice should point to the new check. A test should pin that E7 AB B4 followed by ".dat" reads as "Зоя.dat".